The code picker tests repeat the same setup in nearly every case: a headless host, the program texts and often a zeroed 32-byte prefix buffer. Several of them also check drawing details, such as line positions, fill colours, heading labels and where the selected cell is painted, by recording painter calls. Those checks break whenever the look of the grid changes, even if the picker still behaves correctly. The tests should share their common setup and test only behaviour: which codes get picked, what is written to the buffer, what the field shows, which warnings appear, and how the dialog is relabelled.

Most of these tests build a `HeadlessHost` and a `texts::ProgramTexts` of their own, and many also build a `std::array<Byte, 32> prefix{}`. They then drive the picker through `host.on_dialog("GRIDDLG", ...)` and `click_code`. Two tests go further and check what gets drawn. The ampersand test paints the result box into a `RecordingPainter` and collects the text calls. The grid test paints the whole grid into a 17 by 17 area of 30 by 18 cells. It then asserts heading texts, a light-grey heading fill, black separator lines, cell lines in 0xC4 grey, a blue fill one pixel inside the selected cell with white text, and black or grey label colours.

Those drawing assertions are the brittle part. They fix exact coordinates and RGB values, so any change to how the grid looks breaks them while the picker's behaviour stays the same. The test helpers `text_in`, `has_fill` and `has_line` also add a lot of weight to a single test. I could move those helpers into shared support and keep the paint checks. That keeps the coupling to pixel layout, though, and that coupling is the problem itself. So I am dropping the grid paint test and the result-box painting inside the ampersand test. Once nothing else in this file uses `RecordingPainter`, its include and using-declaration can go too. Whether other tests still use that helper needs a separate look.

For the shared setup I will use a gtest fixture whose members are `host`, `texts` and a value-initialised `prefix`, and turn the host-based tests into `TEST_F`. gtest builds a fresh fixture for each test. That means every test starts with an empty host, with no dialog handlers or messages, and with an all-zero prefix. The tests that set particular bytes first, such as the 0x42 and 0x55 fill, the Clear test's 0x41, 0x0D and 0x55 at index 20, and the Cancel test's 0x26 and 0x41 with its copy into `before`, keep working unchanged. The suffix and delimiter tests still declare their own arrays, and the fixture's prefix simply goes unused there. The language test currently makes its own prefix for `CodePicker dialog(...)` and will use the fixture's instead. The pure labelling test needs no host, so it stays a plain `TEST`.

The ampersand test keeps its behavioural core. It clicks 0x26 and then 0x41, presses OK, and expects `field.pick` to return "& A " with 0x41 written to `prefix[1]`. I will rename it to say that the ampersand is one code, since it no longer checks what the result box shows. The claim that the ampersand appears only once in the field text is still covered by the labelling test, which expects "Ins & 128 " from a `CodeField`.

Some coverage is lost. Nothing will check the grid headings, the look of the selected cell or the colour of disabled labels. I accept that, because the disabled-cell test still checks behaviour: clicking disabled cells, headings or outside the grid changes nothing and raises no message. If painting needs coverage later, a coarser check would be better than exact pixels.

The other sheet tests in the project are moving to shared fixture support in the same spirit. This file only needs its own small fixture, since the picker runs as a dialog and not as a sheet page. After the change, every remaining assertion should pass as it does now: the three-pick buffer contents, the ten-code limit and its warning style 48, the delimiter's single code, Clear zeroing the buffer, Cancel restoring the text, and the German relabelling.